The kernel tests for processReplacing only know two filtering rates, 44.1 and 96 kHz, and treat 48 kHz as a rate without tables. That holds for R4-M, but not for the All Rates edition: it has further rate sets, including 48 kHz, so these tests either mislabel its frames as bypassed or never reach its extra tables. Every rate set of whichever plug-in is under test, plus a rate it really passes through, should be exercised and checked bit for bit against the plain scalar step, in both layouts.

Today changeSomething picks a rate from a fixed list of 44.1 kHz, 96 kHz and 48000, with 48000 in one slot of five. current() then maps 44.1 kHz to rate set 0, 96 kHz to 1 and anything else to -1, meaning bypass. The random-blocks test counts 96 kHz frames and bypassed frames. The short-blocks test switches between 44.1 and 96 kHz only. The lane-pair test draws tables straight from coefficientTables with an index below kRateSets. All of this assumes R4-M's two rate sets and that 48 kHz has no tables.

For the All Rates edition that assumption breaks. 48 kHz is one of its filtering rates, so the reference would pass samples through while the plug-in filters them, and the comparison fails for the wrong reason. Its other rates, such as 192 kHz, would never be visited, so their tables never meet the SSE2 and AVX kernels. The helpers for this are at hand, with rateSetUnderTest and rateWithoutTables being added beside the fixture alongside: pluginUnderTest().rateSets, kRateOfSet, kAllRateSets, tablesOfRateSet, rateSetUnderTest, which finds a rate's set for the plug-in under test, and rateWithoutTables, which gives 48 kHz for R4-M and 32 kHz for All Rates.

So I replace the fixed list with a small anyRate helper that picks uniformly among the plug-in's rate sets plus one rate without tables. Each set then comes up as often as the bypass rate. current() asks rateSetUnderTest instead of comparing against two constants, so the reference cascade and the plug-in agree on which table, or none, applies. I keep everything tied to the plug-in under test rather than to kAllRateSets. R4-M built as R4-M must still pass 48 kHz through, and that bypass is worth testing for the edition its users have.

The coverage checks change to match. Instead of a single frames96k counter I keep framesAt, one counter per rate set up to kAllRateSets, and add each block's length either to bypassed or to its set's counter. Each of the plug-in's sets must get more than kTotalFrames / 20. That bound is lower than the old tenth because the frames are now split several ways. A rate persists until the next rate change, so each set's share should be roughly one over rateSets + 1, which is probably comfortably above a twentieth. The bypass check stays at more than kTotalFrames / 50, and the mono-share bounds stay as they are. The message names the failing rate set.

In the short-blocks test, each round takes kRateOfSet[round % rateSets], so all sets get rounds over the pipeline's filling and draining, whatever their number. The lane-pair test is a pure kernel test with no plug-in, so it can draw from every set up to kAllRateSets through tablesOfRateSet. That also covers the extra tables for R4-M builds, since the kernel code is probably shared. The header comment should say which rates are now covered.

Other tests need the same care and are changing alongside: the cascade tests use rateWithoutTables for their bypass cases, the host test sets its rate from kRateOfSet, and the reference cascade indexes through tablesOfRateSet. I should also check the random-blocks test's seed-driven run still meets every share bound for both editions, since the number of sets changes the split.